Every benchmark figure in rk_zip_bench comes from a single run, so a moment of noise on the machine can skew a whole row. Each timed command should run several times and report a representative run. A failure must still be reported, not averaged away.

Right now each benchmark step calls Timed once and prints whatever that one Measure says. One slow run, perhaps from a background job or a cold cache, decides the figure for the whole row. I want a helper beside Timed in the benchmark code that takes the timed action and an optional untimed prepare step and repeats them kRunsPerFigure times. It sorts the runs by seconds and returns the middle one. I choose the median over the mean so that one outlier cannot move the figure.

The prepare step matters because many commands are not idempotent. Extraction has to write into an empty folder, a backup has to write a fresh archive, and an incremental backup has to find newly changed files each time. Callers therefore supply cleanup and file changes there, and none of it is timed. A run that gives nothing returns nothing. A run that did not start or exited with a nonzero code is returned at once, so a failure becomes the figure and is not hidden. A test should pin down the median choice, the early return on failure, and that prepare runs before every attempt.